Block ranges, the per-block min/max that lets rendering skip empty space, are only built for volumes whose voxels are stored as float. The other volume path keeps its intensity and mask channels as 16-bit integers on the host, and those channels get no block ranges at all, so they cannot use the same skipping. I want 16-bit channels to get the same device-side block ranges as float ones. They must be kept in step when the volume is flipped or permuted, freed when the volume is released, and must behave exactly as before for float volumes.

Right now `VolumeInfo::UpdateBlockRanges` does everything inline. It frees the channel's old `blockRange`, returns early when there is no data or the resolution has a zero axis, then walks every block of `VolumeBlockCount(m_Resolution)`. For each block it takes the min and max over that block's voxels plus a one-voxel border (the comment gives [8b − 1, 8b + 8] per axis) and handles NaN. It then allocates a device array, copies the ranges into it, and stores the pointer on the record. The walk reads `record->data` as `const float*`, so it only works for float channels owned by `VolumeInfo`. The int16 channels in `Volume_rt` have nowhere to get ranges from.

I will pull the work out of the member function into two layers inside an anonymous namespace. The first is a template `BlockRanges<T>` that builds the host vector from any voxel type by casting each voxel to float. The second is `DeviceBlockRanges<T>`, which guards against null voxels and zero resolution, uploads the vector, and returns the device pointer. On a failed allocation or copy it logs the error and returns null, and after a failed copy it frees the buffer first. I then expose two plain overloads of `MakeDeviceBlockRanges`, one for float and one for int16_t, declared in the header. That keeps the template in this source file and gives callers a fixed set of supported types. The member function shrinks to freeing the old array and assigning the result, so float volumes behave as before, including a null result when there is no data. I considered converting int16 channels to a temporary float buffer and reusing the old code. That would copy the whole volume just to read it once, and the template gives the same result without the copy.

The ranges stay in the voxels' own units. For int16 channels they are raw stored values, not rescaled, and the header comment says so. Whoever reads them against a transfer function has to agree on that, and I should check those callers. For integer input the NaN test can never fire, which is harmless.

On the `Volume_rt` side, each channel needs its own `blockRange` slot reachable through `refsOf`, a helper that frees it and nulls it, and cleanup in `Release`. It also needs an `UpdateBlockRanges(bool uploaded)` that rebuilds ranges only for channels that are present and have a device array. It should run after initialization and after a flip or a permute, since those reorder the voxels. When an upload failed it should just free the ranges rather than leave stale ones behind. The struct that walks blocks along a ray is leaving its current file, and its new home still needs a look.

A test should build small float and int16 volumes holding the same values, with a resolution that is not a multiple of the block side. It should check that both overloads give identical ranges, including the border voxels shared with neighbouring blocks. It should also check that null voxels or a zero axis give null, and that after a flip the int16 ranges match a fresh computation on the flipped data.